Every socket backend, including each test double, has to implement address parsing and port byte-order conversion itself. Yet these never differ between platforms and never fail in any other way, so each fake simply forwards to the real backend. I want these helpers written once and shared, not re-implemented per backend.

Today SocketApi declares parseAddress and hostToNetworkPort as pure virtuals. PosixSockets implements them with inet_pton and htons. FakeSockets delegates to systemSockets(), and CountingSockets delegates to its real_ member. Dotted-decimal IPv4 parsing and host-to-network port order behave the same everywhere, and a fake has no reason to vary them. So the virtual slots only add boilerplate, and they make a test double depend on the real backend for pure functions. I make both ordinary non-virtual members of SocketApi, defined once in sockets.cpp, and drop the overrides from PosixSockets and both fakes. I considered default virtual implementations, but that still leaves an override point nobody should use.

The Windows backend probably has matching overrides that also need removing, and that needs a look. The shared parseAddress must keep the contract in the header comment. It accepts exactly four numbers from 0 to 255, resolves no names, returns false for any other text, and writes the address in network byte order. Tests should pin that contract: valid addresses, octets over 255, too few or too many parts, hostnames, and a known port round-trip through hostToNetworkPort.